The synthesiser misses matches it ought to find. Its line forms begin near an eighth of a wave, so a match that needs a line longer than half a wave is never reached. It offers no quarter-wave transformer on its own, no double stub, and no stub on the load side of the line. The lumped search covers plain capacitors and inductors only, so loads that only resonator arms can match get poor candidates. After rounding to standard values, it is also unclear whether a nearby set of values would do better. I want these matches found and the results checked.

Today the line forms are a series line followed by an open or shorted stub, plus the quarter-wave form with a stub. The comment on the starts says every line starts at the geometric middle impedance of its box and an eighth of a wave long. The quarter-wave form's series line starts at a quarter wave and has that one start. A simplex begun at an eighth of a wave probably settles into the nearest local optimum. A match whose line is really 0.8 or 0.65 of a wave is then missed, because return loss is periodic in length and full of separate basins. The qw+stub form's line is probably only started at a quarter wave, not held there, so it can drift away from being a transformer.

The fix belongs in the topologies and the search. I will start the line forms from a grid over their whole length and over impedance, and seed the simplex from the grid's best few points rather than from one guess. A form can also fix some lengths: a quarter wave for the transformer's line and an eighth of a wave between a double stub's stubs. For those, only the impedance is left as a parameter. That is better than merely starting at the length, because a transformer that drifts off a quarter wave is no longer the form its name promises. For the same reason the stub forms should come in both orders. I will add a plain 'qw' form and the four open/shorted combinations of '2stub'. Alongside these go lumped 'arms' forms, a shunt tank with a series resonator in either order. Their inductor choice is meaningless, so the kind enumeration must skip those combinations.

The tests build their loads backwards from a known network. For each case they compute what the source sees through the network at five frequencies across 20 % and conjugate it, so a perfect match exists and the synthesiser has to find it. For the stub test I use two cases with lines longer than half a wave. The best 'stub' candidate should reach 40 dB. For the transformer I use 200 ohms at 975–1025 MHz. The 'qw' candidate must have exactly one element, 0.25 long, with an impedance near 100 ohms. Its reported worst must agree to 0.01 dB with the textbook line equation evaluated at the band's points. Every 'qw+stub' candidate must keep its line at exactly 0.25. A load built from a shorted stub, an eighth wave of 60-ohm line and an open stub must give a '2stub' with a 0.125 line reaching 40 dB.

For the arms test I build loads from a series L-C and a shunt tank around 100 MHz. The first candidate must be 'arms' at 40 dB or more. Its description must start with the shunt PLC and contain a series SLC, and its worst must match the textbook cascade. If a plain ladder outranks it, the test fails, which is the point.

Standard values need an independent check. In the test's own code I will list every E-series value from 1e-16 to 1e-5. For each candidate I will confirm that each of its values is standard. Then I search exhaustively over the values within three steps of each, kept inside the editor's capacitance and inductance ranges, and require that nothing beats the candidate by more than 0.1 dB.

The loads come from a seeded random generator and cover one, four and eleven frequencies, both R‖C and R+L, and E12 and E24. This spreads coverage without being flaky. The index arithmetic stays in bounds because the listed decades reach well past the editor's range. The test file will need random and array included.